Cancelling a port scan does not stop device identification promptly. The identification reads on 640-class and ZOZ1280 cores ignore the caller's cancellation and keep retrying on links that never answer. A cancelled scan should give up between read requests instead of waiting them out.

Today deviceTypeFromStatus640 reads the status word at 0xC through readDataSimpleAndWait with only an address and a count. The identifyDevice callers for Dod640, Red640A2 and Zoz1280 receive a ProgressController and then discard it. So every read during identification runs to completion or failure on its own terms. On a port scan that means each dead link holds up a cancel. The read path is gaining an optional cancel controller, which startRead passes into readElements when no progress is given. I thread the caller's progress through this helper rather than making the helper look up some shared cancel state, since the callers already hold the controller.

This helper's new parameter has no default, so both instantiations need the new argument at their call sites. I also update the comment to say the read stops between requests once cancelled. A test should cancel the controller before or during identification on a silent link and expect an error result soon, not a completed read. An uncancelled controller should still give the same DeviceType, or the same "Device not ready!" and "Invalid device type!" errors, as before.